The check that finds the player's ship in the ship table, returning nothing when the player number falls outside the table, is copied into several files, and the menu check writes it out again inline. These copies can drift apart. I want one lookup that every caller uses, with the same results as today.

In this file, PlayerOrNull subtracts one from settings.playerNumber and returns null when the slot is negative or at least world.shipTable.size(). Otherwise it returns the table entry. Two other files hold identical copies, except that one returns a mutable Ship*. MenuUp repeats the logic inline with a size_t cast, so a zero or negative player number wraps and fails the size test. The results match, but that depends on the cast. I am deleting the file-local copy here and in the other two files. This file then has to reach the single shared PlayerOrNull, which probably means including its header. I still need to check whether the shared version returns a const or a mutable pointer, since the input code wants to change the ship.

MenuUp becomes "no player, or player not alive". A test should cover a player number of zero, a number past the end of the table, a null table entry, and a dead ship, all of which should show the menu. A live ship should hide it. The test should also confirm that this file's callers still draw as before when there is no player.